When MoveFileExA is asked to write through and the rename works but syncing the destination folder fails, it returns failure anyway. The caller then believes nothing was renamed, even though the file already has its new name. The ranking save, for example, can report that the file was not replaced when it was. The result should say whether the rename happened.

Today MoveFileExA renames first. If the rename works and MOVEFILE_WRITE_THROUGH is set, it calls syncFolderOf(to) and returns failed when that returns false. syncFolderOf returns false when it cannot open the folder or when fsync fails with anything but EINVAL. In those cases the new name is already in place and the old one is gone, so a 0 return is simply wrong. A caller that cleans up or retries on failure acts on a file state that no longer exists. The sync only decides whether the rename survives a machine crash. It does not decide whether the rename happened.

I could keep the bool and expose it some other way, but nothing can act on it usefully: the rename cannot be undone. So I'm making syncFolderOf void and best effort, and MoveFileExA returns the rename's result. The header comment needs to spell this out.

A test should make the folder impossible to open while the rename still works, for example by lowering RLIMIT_NOFILE so no descriptor is free. It should then check that the call returns non-zero and the file holds the new content. Ranking-save tests should check that the save reports success or failure consistently.